The login tests swap the data-file upgrade by calling a static setter on modMain. That setter is process-wide state, so every fixture has to remember to reset it in TearDown, and a test that forgets leaks its fake into the next one. The rest of the start-up and menu code is moving to a per-test Services object that holds registered commands, and the login tests should follow it. Each test should be able to say "use this upgrade" or "use the program's own upgrade" with nothing left over afterwards. The login tests also need the menu screens registered so that a successful login can open the menu.

Today the login fixture's SetUp calls modMain::setUpgradeDataFile with a lambda that always returns true. TearDown clears it by passing nullptr. Individual tests override it along the way: one records that the upgrade ran non-quietly, one makes it refuse and then restores it, and one passes nullptr to get the real upgrade. All of this is global state that only stays tidy because TearDown remembers to undo it. The wizard, menu, data-file command and benchmark code are switching to registering commands on `services.commands` under names such as modMain::UpgradeDataFileCommand. After that switch, the static setter is probably not what the login path reads any more.

I will give the fixture a small helper, also called setUpgradeDataFile, that registers the function on `services.commands` under modMain::UpgradeDataFileCommand. Keeping the old name means each test body changes only by dropping the `modMain::` prefix. The wizard fixture gets the same helper, so the two read alike. I considered keeping a reset in TearDown, but the services object belongs to the fixture, so its lifetime already bounds the registration. The reset line can go.

The main edge case is passing nullptr. The test that wants the program's real upgrade registers an empty std::function. I am relying on the commands registry treating an empty function as "fall back to the program's own upgrade", not as a call to an empty target. The helper's comment should say so, and the registry's behaviour still needs checking. Swapping the function part-way through a test, as the refusal test does, depends on add replacing an earlier registration under the same name, which also needs confirming. SetUp now also calls RegisterMenu(), because a successful login opens the menu. Without the screen registered, the test that logs in and expects the menu would find nothing.

The existing tests should keep pinning the same behaviour. A successful login runs the upgrade non-quietly and keeps the name. A refused upgrade adds no message and leaves the user unchanged. The real upgrade runs before the login check. They now also confirm that the registered command, not a static, is what login consults.